A stand model's Run always gathers the stand table's trees (`results.standTally`), even when the caller only needs the values and the decision. Callers want to be able to ask Run to skip that gathering. Existing two-argument calls must keep working unchanged.

Today `StandModel::run(tally, boxes)` is a single pure virtual. Each model implements it by calling `walkTally`, which always builds `results.standTally` along with the values, counts and percentages. I want callers to choose whether that table is gathered. I'll keep the two-argument `run` as a non-virtual forwarder that passes `StandTableTrees::Gather`, so current callers and tests behave exactly as before. The pure virtual becomes a three-argument overload. Overriding the whole signature in each model would duplicate the default, so I prefer this form.

Because the overload in the base is hidden by a derived override, each `Model` needs `using StandModel::run;`. Otherwise two-argument calls on a concrete model stop compiling. The models pass `trees` through to `walkTally`, whose new parameter defaults to `Gather`.

Tests should pin two things. Skipping leaves `standTally` empty. Values, counts, percentages, tree messages and the objective decision match a gathering run.